When Tarnwick starts sing-box and waits for its Clash API, the secret goes to whatever answers at the controller address. If another program already listens there, the secret can reach it. The boost then fails with no useful reason. The secret should go only to the start's own sing-box. When another program holds the address, or the holder cannot be checked, the start should fail at once and tell the user which address is taken and what to do.

Today wait_for_clash_api returns a plain bool. It polls controller + "/version" with the secret until it gets a 2xx, and returns false at the API_WAIT_SECS deadline, when the generation is no longer wanted, or when take_singbox_exit reports that sing-box ended. Nothing checks who owns the listening socket, so a foreign listener gets the secret. A bool also cannot carry a reason. The caller can only show the log tail, even when the real cause is that the address was already taken, which is probably why sing-box exits in the first place.

I plan to return a small ApiWait: whether the API is up, plus an optional refusal text. Before the secret is sent, I ask controller_holder on the blocking pool, passing the child pid from a new singbox_pid. The secret goes out only when that call shows the listener is our child. If the holder is Other, the refusal is controller_held_detail. If the lookup itself fails, the refusal is controller_unchecked_detail with the reason. After sing-box exits there is no child pid, so whoever listens there must be someone else. In that case only a holder of Other becomes a refusal, and a failed check changes nothing. I keep both detail builders public because the caller uses them as the start's detail; the caller code still needs a look. Tests should pin down three things: a foreign listener yields the held detail and never receives the secret, an exit caused by a taken address reports that detail, and the normal path still comes up.